The code that decides whether the collator's fast ASCII path can be used reads ICU's character sets through three helpers that nearly duplicate one another. It also uses a member function that quietly writes joined pairs into the collator's state even when it then reports failure. As a result the tailored set is walked twice, the same loop exists in three versions, and an early bail-out from building the ASCII table can leave stray pairs marked as joined. I want one place that reads a set's ASCII content, and the table setup should change state only once it has decided to go ahead. Results for every locale must not change.

Today three free functions read a USet. anyAscii reports an ASCII-only string, optionally a range starting below 0x80, and counts an unreadable item as a hit. markJoinedPairs sets a bit in a 128×128 bitset for each pair of neighbouring characters in ASCII-only strings, and returns false where an item cannot be read. anyAsciiCharacter walks only the ranges and looks for one starting below 0x80. anyAscii and markJoinedPairs call uset_getItem with the same 64-unit buffer and the same length checks. hasNoAsciiContractions and the member listsNoAsciiExpansion each open both sets, call ucol_getContractionsAndExpansions and close them again. So the code that lists the sets is written twice and the loop over items three times.

The part I care about is a side effect. buildAsciiTable passes m_joined straight into markJoinedPairs for the tailored set, so if an item further on turns out unreadable, m_joined already holds some pairs when the function returns. listsNoAsciiExpansion does the same with the contractions: it marks their pairs into m_joined before it checks the expansions, so a locale whose expansions hold ASCII leaves contraction pairs behind even though no table gets built. m_anyJoined is not set on those paths, so this is probably harmless today. Still, whether joined() can be reached when the table was not built needs a look, and state that is only half written is easy to trip over later.

I will replace all three helpers with one pass, asciiIn. It returns a small value type holding readable, character, string and the pairs bitset, plus any(), which reproduces anyAscii's answer with characters set to true: not readable, or an ASCII character, or an ASCII string. One function, listContractionsAndExpansions, opens the two sets, reads both, marks the contractions as unreadable if the ICU call fails, and closes them. hasNoAsciiContractions then reduces to !contractions.any() && !expansions.any(). On failure, contractions.readable is false, so any() is true and the answer stays false, as before. buildAsciiTable reads the tailored set once. It returns on a failed status or an unreadable set, and only then assigns m_joined from the collected pairs. If a tailored ASCII character exists, it lists contractions and expansions, returns if the contractions are unreadable or the expansions hold any ASCII, and only otherwise ORs in the contraction pairs. The member listsNoAsciiExpansion and its declaration in the header go away, along with its comment.

I could have kept listsNoAsciiExpansion and simply had it mark into a local bitset. But that would still leave three item loops, and a const question hiding behind a non-const member. A value that is returned makes the ordering plain: decide first, then write.

On edge cases, each item now gets a fresh UErrorCode instead of one status shared across the loop. So a failure on one item is caught by the check on that item, and it still ends the read as unreadable. Strings longer than 64 units, or with a negative length, count as unreadable, as before. An ASCII string of length one sets string but adds no pair. A range counts as ASCII by its start alone, as both old versions did.

A test should pin down that hasNoAsciiContractions gives the same answers as before for the root locale and for one with ASCII contractions such as Danish "aa". Text with a joined pair should still go to ICU and compare as before. For a locale whose tailored letters expand into ASCII, the fast table should not be built, and comparisons should match ICU.